On large screens the game's frame is drawn at its logical size and then stretched, so sharp artwork gets smeared and the display's extra pixels are wasted. The screen device should be able to draw each frame at a whole multiple of its logical size. Packs should also be able to supply finer pictures that carry more pixels per unit, and those should land texel for pixel at that scale. Existing pack pictures must still cover exactly the same place, only filtered. Both the software and SDL screens need tests that pin this down.

Today the device interface takes a frame size and nothing else. The SDL device makes its render target at FParams.Width by FParams.Height. CreateTexture takes a width, a height and a picture, and clamps the picture's columns and rows to that size. Everything counts in one unit, which is the output pixel. So a finer picture cannot be drawn finer, and a frame cannot be rendered larger than its logical size. The tests in this file build their quartered 4x4 texture through Device().CreateTexture(4, 4, picture).

I plan to keep quads counting in frame units and add a Scale to TPresentParameters. The devices then draw Scale output pixels per unit: the SDL target gets the scaled size, and the software frame is built from the scaled size too. Textures keep their size in units but take a density, meaning pixels per unit on each axis, so the clamp becomes width times density. The other route the code suggests is to let callers pass bigger quad coordinates. I reject it because every caller would have to know the scale, and the old pictures would need different sizes. Counting in units keeps the shell's layout unchanged. On the software side, a texture drawn at a density other than the scale is filtered, which is why old pictures come out filtered.

Because the signature changes, every implementer and caller must pass density. That includes the headless device, which now records the density of each texture it makes. In this file the quartered-texture helper passes 1. In Reset, a change of Scale alone has to count as a resize so that the SDL target is remade; a mode switch already keeps textures. ReadFrame now returns back-buffer size times scale, so tests have to index pixels in output coordinates.

The tests run against both screens at OutputScale 2. The first builds a ten-by-six picture at density 2 in which every pixel has its own colour, sets it on an image list item, and checks that PictureWidth reports 5 units. It draws the item at (10, 7). The frame must be twice kWidth by twice kHeight. Every pixel from x 20 to 29 and y 14 to 19 must match its own texel after stepping, and the black ring around that block proves there is no bleed or offset. The second test draws the pack's density-1 quartered texture on the quad at 8, 8, 12, 12. The red and yellow quarters must show at scaled positions 17 and 22, with black at 14 and 25, so the old picture covers the same place.

An edge case is a scale that rounds: output size goes through lround and is clamped to at least 1. A density below 1 is raised to 1. Both edge cases come before anything reads the size.